Two things go wrong today. An input file holding U+2028 or U+2029 shows a line break there in the editor, but the engine reads no line end at that spot: a comment runs on behind it. Saving such a file rewrites the separator as a new line, which silently changes the job. Separately, when a fit ends, and above all when the user stops it, the curves, their export and the report can show a point other than the one in <job>.best, including curves left from an earlier run. Both should match what the engine actually uses.

Right now saved_text maps every line and paragraph separator in the document to LF. So a separator that came from the file and one the user typed with Shift+Enter are saved the same way. I want to keep the file's own separators, so I'll hold each one as a line separator whose char format carries the original code in a user property, and write that code back on save. A typed separator has no such property and still becomes LF. The catch is that typed text takes the format of the character before the cursor, so a Shift+Enter right after a kept separator would inherit the mark. That needs a slot on cursorPositionChanged, type_without_kept_characters, to keep the mark off new input. Marking has to happen with undo disabled so the user can't undo it. A test should round-trip separators with CR LF line ends and check that NEL, VT and FF are left alone.

For fits, genReport takes its output from fit_excerpt of the log, which is the last evaluation and not necessarily the .best point. In finish_stop, clear_data runs before runs_.settle, and nothing redraws the curves from what the run wrote. I can't tell whether an existing result table belongs to this run or to an older one, so before starting I'll record a stamp of each result table and of .best, keyed by path in a QHash. Deleting the old files before a run would also work, but it would throw away the user's results.

After settling, whether the run ended on its own or by a stop, draw_fit_result will redraw from the tables this run wrote, or empty the curves if it wrote none. For a stopped fit, the report will show the block from .best.